When a very large markdown text is published to the model, the editor shows it only a turn later. Two things are needed. The editor must end up showing the large text. And anything the user types into the old content during that gap must be kept, not overwritten when the deferred text arrives.

The view apparently hands large texts (over about a megabyte here) to the editor on a later event-loop turn rather than at once. That leaves a window where the model already holds the new text but the editor still shows the old one. If the user types in that window, the editor pushes its content into the model. Then the pending deferred update probably lands afterwards and replaces the editor's text with the stale large string, so the typed edit is lost. The fix should drop or supersede the pending update once the user edits, so the model and editor agree on the edited text. I also still need to confirm that the existing deferred path does eventually show the large text.

For tests, I extend the existing large-text test to wait until the editor text equals the model's markdownText and ends with "The last paragraph\n". A new test sets a text just over 1<<20 characters and checks that the editor has not taken it yet. It then types "typed " at position 0 and checks that the model starts with it. After a short wait it checks that the editor and model still match.